The window-mode test in the main test suite checks the slot captions and file settings by grouping them and comparing against expected literals, but the grouped values probably compare by pointer rather than by text. That makes the assertion fail or pass for the wrong reason. The check should compare actual string contents, with readable failure output.

In WindowModeGetsSlotTableCaptionsAndFileSettings the expected values are built with std::tuple from string literals, so CTAD deduces const char* for every element. The actual side is a tuple of state.Caption entries and state.Dest, Source, NoMsg and NoStop. If those fields are character buffers, as seems likely, they decay to pointers too, and tuple equality then compares addresses, not text. The test cannot tell "Office" from any other caption, and a failure prints pointers instead of strings. If some field is a std::string, the mixed tuple compares by content only by chance of overloads, which is fragile.

I want both sides converted to std::string explicitly. A fixed std::array<std::string, 4> under a local alias does this without spelling out tuple element types, and gtest prints arrays element by element on mismatch. The brace initializers need extra parentheses so the commas do not split the macro arguments. I also need the array header in the includes. What the test pins down stays the same: captions 0, 3, 4 and 6 (an empty caption keeps its default) and the four file settings, now checked by their text.